Saving the data file has gaps that show up only under faults. If another program opens the file for writing at the moment the agent checks it for writers, the kernel's signal can kill the agent. A move can replace an item that appears at the destination after the existence check, and it may not survive a crash. At quit, when the data file cannot be written, the changes need somewhere to go: beside the file, or under $XDG_STATE_HOME/Cadensor. There is also no way for tests to inject failures at each step of a save.

`moveItem` checks `fileExists(to)` and then calls plain `::rename`. An item created between the check and the rename is silently replaced, and nothing fsyncs the folders, so a crash can leave the item under its old name. I will switch to `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag with `EINVAL`, and only in that case I fall back to `rename`. After the move I sync the destination folder, and also the source folder when it differs. `syncFolder` currently sits below `prepareReplacement` in the anonymous namespace, so it has to move up, and I will add a small `folderOf` helper that treats an empty parent as ".".

`isOpenForWriting` will probably rely on a read lease. When a writer opens the file while the lease is held, the kernel sends SIGIO, and SIGIO's default action ends the process. So from the first call on, the signal has to be ignored, unless the program has installed its own handler. The header comment needs to say this, because it changes process-wide signal state. That implementation file still needs a look to confirm exactly how the disposition is checked. I also need a state folder, $XDG_STATE_HOME/Cadensor with ~/.local/state/Cadensor as the default. This is separate from the data folder, so a quit whose data folder takes nothing still has a place to write. Like the other folders, it is not created here.

For fault injection, I considered mocking the file system, but that is heavier than it needs to be. A single process-wide `std::function` hook is simpler: it is called at named steps with a path and a descriptor, or -1 when there is none. The steps are the lease being held, an atomic write about to create its temporary file, the exchange being done, a move being done, and a folder being synced. The hook may throw `FileError` or end the process, and it is empty by default. The tests should pin down several things. A writer forked at the lease step must not kill the agent, the save must report failure and reschedule, and the retry must load the writer's version and keep ours as a conflict copy. A simulated full disk should fail the right writes. A quit that cannot write the data file should keep the changes beside it or in the state folder, and say where they went.